When a picture holds no symbol, decoding often reports a failure reason that names a late stage, such as a format or version problem. That suggests a damaged symbol is there when it is only noise, photo texture or eye-pattern decoys. The reason should name a stage only when some reading plausibly looked like a symbol, and should otherwise say no symbol was found.

Today the failure reason is taken from the furthest stage any reading reached. Reaching the format stage is cheap for noise. A random word falls within a few bits of some format word often, so texture and decoy fields end up blamed on format or version. I need a stronger sign than "the format word decoded". The symbol carries two format copies, and noise seldom decodes both alike. So I am adding a check on the module matrix: decode each copy with read_format_word and decode_format_bits. Reject a copy that fails to read or has more than 2 reversed bits. Then require that both copies give the same data. A missing matrix counts as disagreement. The check traces nothing, so it can run freely.

The caller probably records the check in the reading outcome, alongside whether any block came out clean or corrected. The reason logic then names a stage only for a plausible reading and otherwise reports no symbol. Tests should run photo-like pictures and finder fields, expect only "no symbol" or "no eye patterns", and confirm that some of them reached the version stage.